The flow-control rule for pacing a sender behind a full target queue is split across two places today. The connection keeps its own list of waiters and its own resume mark, while the manager decides when to wait and when to release. The pacing policy and its state should all live in the connection manager. The connection should only pause input and report when its queue shrinks. That keeps the policy in one place and makes it easier to change.

Right now AdmitPacket in the manager calls sender->WaitForDrain(target, mark). That method pauses the sender, lowers target's _resumeBelow to the smallest mark asked for, and appends (fd, serial) to target->_drainWaiters. DropWriteQueueItem checks whether the queue is below _resumeBelow and calls ReleaseDrainWaiters. Unregister also calls that directly so nobody waits forever. So the connection owns manager policy state, and the header has to document a waiter list that belongs to the event loop. I'll move that state into the manager as a map keyed by the target's serial. Each entry holds the lowest mark and the waiters. The connection then keeps only PauseInput, and DropWriteQueueItem just reports that its queue drained through an inline manager hook. The hook checks that the map is non-empty before doing a lookup, which keeps the common path cheap.

I key by serial rather than by pointer or fd, because an fd can be reused after unregister. Resuming takes the entry out of the map before calling ResumeInput, so a waiter that paces again during resume creates a fresh entry. On unregister I resume with a queued value of -1, which is below any mark that AdmitPacket asks for. Destroy must clear the map. Tests should pin three things: that several waiters resume only once the queue falls below the lowest mark; that waiters behind a connection are resumed when it unregisters; and that draining through GetWriteQueueItem wakes no one.